Every place in the platform code that opens a file descriptor closes it by hand. In the atomic-file helpers, readWholeFile has to remember to close on each early return, and replaceFile hand-rolls the close-and-check after writing. Several other files do the same, and one even carries its own private descriptor wrapper. Descriptors should be released the same way everywhere, automatically on every exit path, so that a future early return cannot leak one. The behaviour of reading and atomically replacing files must stay exactly as it is.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It calls ::close in three places: after a read error, when the data grows past maxBytes, and after end of file. replaceFile creates a temporary with mkstemp next to the target. It writes, fchmods and fsyncs that file, then folds the result of ::close into ok before it renames or unlinks. The code is correct, but every new exit path is one more close someone must not forget, and the same pattern repeats in the picture cache, the hidraw backend and the process runner.

I'll switch all of these to the shared UniqueFd from common. It has valid(), get(), reset() and close(). The hidraw backend's local Fd class can then go away. In readWholeFile the scattered closes just disappear, because the destructor takes care of them. replaceFile is the subtle one: a close failure on the temporary file is a real write error and has to keep blocking the rename. So I can't leave it to the destructor, which would swallow the result. I need fd.close() to return a bool, and fd must be non-const there. That also means the descriptor is already released before rename or unlink runs, which keeps today's ordering. I should check that close() clears the stored descriptor, so the destructor doesn't close it a second time.

A test should check three things. readWholeFile still returns nullopt for a missing file and for one over maxBytes. It still returns the full contents otherwise. replaceFile still leaves no dot-prefixed temporary behind on failure and applies the requested mode on success. A descriptor-count check across repeated calls would confirm that nothing leaks.